Several source files have lines that run past the project's column limit, and some include blocks are out of the order the formatter expects. Running the formatter would rewrap them. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this small benchmark-style main, the printf call reports elapsed seconds, peak RSS, the Base64 message size (the JSON text length rounded up to four bytes per three) and the child counts. Its first line packs the format string and `seconds` together and runs past the column limit. The fix is only to move `seconds` onto the argument line, so the format string stands alone and the rest of the arguments wrap beneath it. I won't split the format string itself: that makes grepping for the message harder and is not what the formatter produces. The arguments, their order and the conversion specifiers stay exactly as they are.

The same formatting pass touches other files. It rewraps long conditions, lambdas and calls, and reorders includes so that system headers like `<sys/stat.h>` and `<unistd.h>` sit with `<fcntl.h>`, and `<set>` comes before `<thread>`. None of that should alter behaviour. No new test is needed; the existing builds and tests should pass unchanged, and a formatter check should report nothing left to rewrap.